When the daemon refuses or fails to start a user data backup, the immutable-system backup module keeps the old operation identifier, while the regular module drops it. Both modules should forget the identifier whenever a size check or backup start is not accepted, so stale reports are not taken as theirs.

Today both modules store the request's identifier in m_curUserOpID before calling BackupCalls::checkDataBackupSpace or BackupCalls::startDataBackup. Each caller must clear it itself when the answer is not Accepted, because nothing of that request will be reported. BackupModule clears it in both paths. ImmuBackupModule clears it after the size check, but in doDataBackup it goes straight to onShowResult. That probably leaves a stale identifier that later daemon reports could still match. The cause is that every call site has to remember this rule.

So I move the rule into BackupCalls. Both functions take the identifier as a QString reference and clear it on any answer other than Accepted. In the size check that includes ReadOnlyDevice, which is set only when the reply is valid and its value is ErrorCode::ReadOnlyDestination; every other reply still goes through answerOf. Then I remove the manual clears in both modules and update the usage example and doc comments in the header. A test should show that the identifier survives only an Accepted answer, and is emptied for a refusal, a read-only destination and a call failure, from both calls.